The scheduler test file doesn't match the project's formatting style. Its own header sits alone at the top, away from the other includes, and a small helper is crammed onto one line. It should be reformatted to match the rest of the codebase so formatter checks and reviews stay quiet.

Right now the test file opens with "engine/Scheduler.h" in its own block above gtest and filesystem. That's the "related header first" convention. Our formatter setup probably groups includes differently: system and third-party headers first, then project headers sorted alphabetically. So I'm moving the Scheduler include down next to "support/TempDir.h", where it sorts ahead of it. The At helper, which builds a LocalDateTime from day, month, year, hour and minute, also needs to go onto multiple lines instead of a single-line body. That fits the formatter's short-function setting, which I should still double-check.

Nothing changes behaviourally. At keeps returning {y, m, d, hh, mm, 0, 0}, and the IsBackupDue tests keep their inputs and expectations. The only risk is include order. The Scheduler header might have been relying on being compiled first to prove it's self-contained, and moving it gives up that check. It's worth confirming that the header still compiles on its own somewhere else, and that the existing tests still build and pass unchanged.